Typing 0 into the count column of a catalogue row in the middle of the list cuts the catalogue off at that row. The entries below it vanish, and so do their lines in the saved element catalogue file. A zero count should be refused instead. The catalogue and its file should stay exactly as they were, so one mistyped value cannot silently drop entries.

Today the catalogue reader resets WallModel.catalogueCount to 0 and rebuilds it from the table. A row whose count is 0 is treated as the end of the list. The current test pins exactly that: after editing cell (2,2) to "0", the count drops to 1, the file starts with "  1\n", and undo brings back 4. I want the list to run to the last row that shows anything, either a name or a non-zero value. A zero field or a blank name should no longer end it; only wholly empty rows do. A count of 0 or less is refused, the status line says so, and the cell goes back to its old value. In a row below the list that had no value, the cell is cleared instead.

Values that are too wide for their file field are already refused, with message 7200 in a box. The same refusal path can handle the count check. Row shading should follow rows that take typing. I still need to check the refreshInputTableRows caller. The test should keep catalogueCount at 4 and elementCount[2] at 1. It should also check that the file matches what it held before the edit, byte for byte.